The chart engine measures star-label text through a metrics source it picks for itself, and that source sits in the presentation layer. Callers like a Qt-based CLI can't hand it real font metrics. The engine should instead take its text metrics from whoever builds it. Benchmarks, tests and tools all need to supply one.

Today the benchmark builds CZxChina from a settings path alone, both in the cold loop that creates an engine per iteration and in the warm case that reuses one engine. Star-label layout needs text measurement. The engine probably reaches a fixed font metrics helper internally, and it lives under presentation, so the chart layer depends upward on presentation. I am moving the layout builders into chart and FixedFontMetrics into platform. CZxChina's constructor will take a metrics reference next to the settings path, so the CLI can pass Qt-backed metrics while tests and benchmarks pass the fixed ones.

Here in the benchmark I'll add one file-scope const FixedFontMetrics kMetrics and pass it to both constructors. A per-iteration object would add construction noise to the cold timing. Because the engine holds a reference, the metrics object must outlive every chart. A namespace-level constant and the test-fixture members declared before chart_ both satisfy that. Every other construction site, including test fixtures, needs the same argument, and includes change from presentation/ to platform/. The existing tests should show layouts unchanged with fixed metrics. A test should confirm the passed metrics are really used.